The ads SDK has a request layer but no object layer. Callers cannot yet read a node, update or delete it, walk a paged edge such as a ledger's campaigns, create children on an edge, or upload an ad image or video. All of these have to be hand-built as raw requests. We want typed node classes that do this work. Listings should follow the platform's paging. A create should return a usable child object, and an upload should store the answered hash or id. Malformed answers should surface as a KinnetRequestError, and a missing API object should give a clear error. Every edge used should agree with the simulator's edge table.

Today the request layer can GET, POST a form, POST a multipart body and DELETE against a path. It encodes parameters and raises KinnetRequestError on platform failures. Nothing on top of it models a node. I am writing the implementation behind the object header. That means a paging Cursor, a base Node, the upload classes AdImage and AdVideo, and the per-class edge methods on Campaign, Tranche, ProductCatalog, Ledger, User and Business.

A node may be built without an API object, so every real call goes through one helper. It uses the node's own Api if there is one, falls back to Api::default_api(), and throws a logic_error naming the fix if neither exists. The Cursor resolves lazily on its first fetch for the same reason. An answer the SDK cannot interpret is a different kind of failure from a platform error. It gets its own KinnetRequestError with a "Could not read the platform's answer" message and null code and body, so callers still catch a single type.

The Cursor reads pages lazily. A page must be an object with a "data" array, or it is unreadable. The next page comes from paging.next, and only if that is a non-empty string. I see three ways this can go wrong. First, a next link that points back at a page already read would loop forever. I keep a list of visited URLs and stop when a link repeats. Second, when the caller passed an integer "limit" and that many elements have already been yielded, fetching further pages is wasted work, so next() stops there. Third, the first page may be empty but carry a next link. The while loop keeps fetching until it has data or runs out of pages.

For listing, the wire order matters to the simulator and to the tests that inspect queries. "fields" comes first, joined with commas, and then the caller's parameters in order. If the caller gives both a fields list and a "fields" key in params, the list wins and the duplicate key is skipped. In api_get, the answer is merged into the node's data. The "id" value is stored as given, but id_ is not reassigned. A node keeps the id it was asked for, even when the platform answers with a numeric id. Node::set, by contrast, does update id_ and turns a number into text. Create methods need the answer to carry an id that is a non-empty string or an integer. They then build the child on the same Api object the request went through and copy the whole answer into it.

Uploads need to handle the answer's shape. For an image, I post the path as multipart field "filename". The answer maps file names to entries. I look up the entry under the path's base name and fall back to the first entry, and the chosen entry must hold a "hash". For a video, I post field "source" and require an id. Both raise a logic_error if the path field is unset or empty.

I could write each edge method by hand. That would risk drift from the EDGES table that the simulator also reads. Instead each method comes from a macro, or for get_recommendations is written out, that static_asserts the (class, edge, list/create) triple exists in the table, so a mismatch fails the build. Tests should pin down several things. Fields come first in the query. Paging follows next links, stops on a repeated link and stops at the limit. Create returns a child with the answered id. Image uploads are matched by base name. Malformed answers and a missing default API raise the intended errors.